Overwriting an existing file with WriteWholeFile is destructive when it fails. The old contents are truncated before the new bytes are written, so a full disk or a crash part-way leaves a partial file or none at all. The data that was there is lost. Replacing a file should be all-or-nothing: on failure the old file stays exactly as it was, with nothing partial left behind. Overwriting should also keep the file's permissions, and a symbolic link should keep pointing at its file. Devices and pipes still need to be writable.

Today WriteWholeFile and AppendToFile both go through WriteWithFlags. It opens the path with O_CREAT | O_TRUNC (or O_APPEND), mode 0644, and fstats the descriptor to learn whether it is a regular file. It then writes everything and closes. If the write or the close fails and removal was asked for, it unlinks the path, but only when that path is a regular file. For a new file that is fine. For an existing file the truncation has already destroyed the old bytes by the time the write fails, and the cleanup then deletes what remained. The caller gets false, and the previous contents are gone. A crash between truncate and the last write has the same effect with no cleanup at all.

The cause is writing into the target itself. The fix the code points toward is to write somewhere else and swap. I create a fresh file in the target's own folder, so that rename stays on one filesystem and replaces the name in one step. I write and close it, then rename it over the target. If anything fails I unlink only the temporary file, and the target is never touched. I considered keeping O_TRUNC and making a backup copy first. That doubles the I/O and still leaves a window where the target is partial, so I prefer the rename.

The temporary name has to be unique and must not clobber anything. I open with O_CREAT | O_EXCL, retry on EEXIST with a process-wide atomic counter, and give up after a bounded number of attempts or on any other errno. The name starts with a dot so it stays out of listings. It carries the pid so a leftover from a crash can be traced to its writer.

Several edge cases change behaviour. rename onto a symbolic link would replace the link itself. So when lstat shows a link, I resolve it with weakly_canonical and replace the file it names. A new file would get default permissions, so when the target exists I fchmod the temporary file to the old mode bits before renaming. When replacing an existing file I fsync before the rename, so that a crash cannot leave the new name pointing at unwritten data. A brand-new file has nothing to lose, so I skip the fsync there. Devices and pipes cannot be replaced by a new file. For anything that exists and is not a regular file, I open it without O_CREAT or O_TRUNC and write in place. A directory is refused outright. AppendToFile keeps its old behaviour, opening with O_CREAT | O_APPEND, mode 0644. Since WriteWithFlags goes away, it just opens inline and shares the new write-and-close helper.

The header comment for WriteWholeFile has to be rewritten. It currently promises truncation and removal of a failed file. It should describe the replace-by-rename semantics, the kept permissions and links, and the in-place path for non-regular files. Callers that relied on a failed write leaving no file still get that for new files. Whether any caller depends on the old truncate-in-place behaviour probably needs a look.

The tests should pin down a few things. First, a failed overwrite under a file-size limit returns false, the file still reads "old", and the folder holds exactly one entry, so no temporary file is left. Second, writing through a symbolic link leaves the link a link and puts the new bytes in the target. Third, custom permissions such as owner read/write plus group read survive the overwrite. Last, writing to a directory fails. The existing full-disk test for a new file should keep passing unchanged.